The snapshot tool's `--set NAME=VALUE` only accepts a normalised number between 0 and 1. Users have to guess which fraction gives "-6 dB" or "Band 3", and they read the plug-in's own display text anyway. `--set` should also accept a value written the way the plug-in shows it. The tool should then report the normalised value it chose and the text it matched. Setting one parameter can also move others the plug-in links to it, so the tool should report every parameter that ended up different from the chosen program.

Today `apply` selects the program if one is given, then clears `done`. For each setting it calls `setParameter` with the already-numeric value, reads the display and label strings, and records an entry. The caller did the parsing and rejected anything outside 0..1, so a display-style value never gets here. The settings now carry the raw text, and this function has to turn it into a normalised value. I'm handing that to a `DisplayValueFinder` built on the host. It takes the index, name and text and yields a value plus a flag saying whether the text was matched as display text. It probably still accepts plain 0..1 numbers, but its matching rules need a check. If the finder fails, `apply` returns false with its error. By then the program and any earlier settings have already been applied, which the caller should know.

The display and label lookup is now needed in two places, so I'm pulling it into a small lambda. Each `Applied` entry also records the original text and the displayed flag. That way the new `describe` can print index, name, value (via "%g"), display, and the matched text when there was one.

For side effects I snapshot every parameter's value after the program is chosen and before any setting is applied. After the settings are applied I compare again and list every parameter that changed in `differences`. The comparison is exact float inequality, so any nudge counts. The list also includes the parameters that were explicitly set, if they moved. Tests should check several things: a display string such as a dB reading resolves to a value whose display matches. A bare "0.5" still works. Unmatched text fails with an error. A linked parameter shows up in the differences.